With thousands of hosts (the design target is about 10,000), the host list window's refresh holds the host manager's lock while it copies every host. During that copy, every ping thread that finishes a probe has to wait for milliseconds. The window's copy should never keep ping threads waiting that long, and each host's figures in it must still be consistent. A second problem: when a probe cannot be sent from this machine at all (no permitted ICMP socket, or no descriptor left), the window should be able to show why and how to fix it. Such a failure should not leave hosts looking offline. The process should also be prepared for many ping threads before they start.

Today `GetSnapshot` reads the global thresholds and reserves the list outside the lock, which is good. It then takes `THostManagerLock` once and builds a snapshot of every host in `FHosts` under that single holding. With a large list, that one holding lasts as long as the whole copy. Every ping thread that calls `AddResult` or touches its host during that time blocks. The cost grows with the host count and falls on exactly the threads whose timing matters.

I will copy in slices of 256 hosts, releasing the lock between slices so waiting ping threads get in. Each host's snapshot is still taken under the lock, so it is consistent in itself. Different hosts may come from slightly different moments, which is acceptable for a display. The one thing that cannot be tolerated is the list itself changing between slices. An insert, erase, reload or reorder would shift indices, so `next` would skip or repeat hosts. I will keep a counter, `FListVersion`, guarded by `FLock`. It is bumped wherever the list changes: `EraseHost`, `AddHost`, `LoadHosts` and `ReorderHosts`. Changes to host fields through `UpdateHost` do not move the list, so they do not count. I remember the version at the first slice and compare it at each later one. On a mismatch I clear the list and start again. An alternative is to restart in slices forever, but a busy editor could starve that loop. So every retry copies the whole list under one holding, which is guaranteed to finish. `clear()` keeps the capacity, and `FSnapshotSizeHint` now records `list.size()`, the number actually returned.

There are edge cases. A change after the last slice is not seen, which is fine: the copy was complete and consistent as a list. The list shrinking mid-copy is caught by the version check before any index is used. An empty list takes one holding and exits at once.

For local probe failures, the manager needs somewhere to hold the message for the window, with a way for a later sent probe to clear it. This must not add to the main lock's traffic, so it gets its own `FProbeErrorLock`. An atomic `FHasProbeError` flag lets the success path, called after every sent probe, return without any lock in the usual case. Relaxed ordering is enough: the flag is only a hint, and the mutex guards the text. If a report and a clear race, the worst outcome is one stale message until the next probe. The ping thread must then call the report on a local failure and record no result, and call the clear otherwise. The window must read the text. Both of those belong in other code.

`StartAll` should call the process preparation from the thread header before starting threads, and outside the manager lock. `main` also calls it early, so it is probably meant to be idempotent. That still needs a look.

Tests should pin down that a snapshot of well over 256 hosts comes back complete and in display order. Adding, erasing or reordering hosts from another thread while snapshots run should never yield duplicates or gaps. The probe-error text should start empty, show the reported text, and become empty again after a sent probe.